The tray panel's pieces of state are spread around and incomplete. The record button has no single rule for when it can be pressed. A running recording should always be stoppable, even when sign-in needs renewing, and the button should be disabled while a start or the finalising is in progress. The signed-out call to action should name the application, and its button text should follow the sign-in state. The elapsed time should be readable as "mm:ss". Today it ticks every second for as long as a recording runs, even when the panel is closed. It should only tick while something is actually showing it.

Today AppModel exposes canStartRecording and pendingUploadsStatusSummary as derived values, each cached and re-emitted from notifyDerived. recordingElapsedSeconds is computed on read. It is re-notified by m_elapsedTicker, a one-second timer that starts whenever m_isRecording turns true and stops when it turns false. The interface bridge also carried its own recordingElapsedSeconds that re-asked every second. So the elapsed time is refreshed in two places, and the model's timer keeps firing with the panel hidden. The QML also lacks a model-level answer for "is the record button pressable" and for the onboarding texts.

I want the model to own these as properties next to canStartRecording. isRecordButtonEnabled delegates to TrayStatus::recordButtonEnabled with the tray input plus m_isRecording. That keeps the rule (stop always allowed, nothing while processing or starting) in the pure TrayStatus layer, where it is easy to table-test. The onboarding message and button title come from SignedOutOnboardingContent::make using the auth state and the configured display name. The message depends only on the display name, so it can be CONSTANT. The button title changes with auth state, so it gets a cached last value and a changed signal in notifyDerived. recordingElapsedText formats the same optional seconds through TrayStatus::formatDuration. It returns an empty string when idle and shares recordingElapsedSecondsChanged, so no second timer is needed. The bridge's copy of the elapsed seconds goes away.

For the ticker, I considered gating it on a single visibility bool. A counter of watchers is sturdier, because more than one view may show the time. watchElapsedTime(true/false) adjusts m_elapsedWatchers and clamps it at zero so an unbalanced release cannot go negative. Then updateElapsedTicker runs, starting the timer only when recording and at least one watcher is held. When a watcher arrives I emit recordingElapsedSecondsChanged immediately, so a panel reopened mid-recording shows the current value instead of a stale one. Recording start/stop and recordingStartedAt changes now go through the same updateElapsedTicker. updateElapsedTicker returns early if the timer does not exist yet, so a watch taken before wiring is just counted. It takes effect once the wiring has finished and recording starts.

notifyDerived used the existence of m_elapsedTicker as its "wiring finished" guard. That couples two unrelated things, so I switch it to an explicit m_derivedValuesWired flag, set at the end of connectDerivedValues. The record-button value depends on m_isRecording, so isRecordingChanged must also feed notifyDerived. The initial cached values for the new derived properties are captured during wiring, so the first real change is detected correctly.

Edge cases for the formatter: negative values and NaN become "00:00". Rounding happens before splitting, so 59.6 seconds reads "01:00". Minutes are not folded into hours, so 3725 seconds reads "62:05". For the button, reauthRequired while recording is still enabled, while processing during a recording is not. That is the finalising window after a stop.

Tests should pin the record-button table, the duration formatting cases, and the onboarding texts for pending and signed-out states with different display names. For the ticker, tests should check that it runs only while recording with a watcher held and stops when the last watcher leaves. I expose isElapsedTickerRunning for that and give the timer an object name. Alongside this, the overlay prompt view gains a glyph and tone, and those are worth a distinctness test per prompt kind.